The stores and platform layers still carry names that tell a reader nothing. The INI-file helper is called General1, the registry wrapper is called General2, and the platform headers all sit together in one flat folder. Anyone reading an end-to-end test such as the optimizer apply/restore test has to already know that "General2" means registry access and "General1" means profile text. The code should instead use names that describe what each part does, and the platform headers should be grouped by area. The tests should keep checking exactly the same behaviour under the clearer names.

The optimizer end-to-end tests check their results in two ways. They read tuned DWORDs such as TcpWindowSize, MaxUserPort, IoPageLockLimit and OPT11 through a fixture member m_general2. They read the WIN.INI port entry through the static stores::General1::ReadProfileText. They also include "platform/autostart_entry.h" from the flat platform folder. None of these names says what the thing is for. General1 and General2 are numbered rather than described, so a reader has to look them up.

I am renaming General1 to ProfileText, since it reads and writes INI profile entries, and General2 to RegistryAccess. The platform headers move into subfolders by area: session-related pieces such as the autostart entry go under platform/session, and file operations go under platform/files. I considered keeping the old names as aliases to shrink the churn, but that leaves two names for one thing, and the tests would keep the old spelling indefinitely. A clean rename with updated call sites is simpler because all the users live in this project.

In this test file the changes are mechanical. The include path becomes platform/session/autostart_entry.h. Every m_general2.GetDwordValue call becomes m_registryAccess.GetDwordValue. The WIN.INI check calls stores::ProfileText::ReadProfileText. The expected values stay the same: 64240, 65534, 18000, 1, and "921600,n,8,1,p" for COM6:. The fixture member probably comes from a shared base or the fixture's own declaration, and it has to be renamed there as well, as in the default-registry tests, where it is built from the registry store and the message boxes. One multi-line EXPECT_EQ gets re-wrapped because the longer member name pushes the path past the line limit.

Other places need the same treatment. The full-disk-write test includes file_operations.h and calls WriteProfileText. The registry-access unit tests rename their fixture from General2Test to RegistryAccessTest. The profile-text tests rename General1Profile and use ProfileText::MaxValueChars. The production sources, the CMake source lists and any other includers of the moved headers still need a look so that nothing refers to the old paths. The tests themselves must not change what they assert. The real test is that the whole suite builds and passes with the same expectations, which shows the rename changed no behaviour.